The lookup tool can find places around a ZIP code, a city or a point, but it cannot tell me how far one place is from another. Today I have to run a radius or nearest search and hope the second place turns up in the list. I want to name a second place (a ZIP code, a CITY,STATE, or a LAT,LON point) and get the distance from each looked-up place to it, in miles or kilometres, and from a batch or a --near point too. Bad destinations and conflicting options should fail with clear usage messages.

The argument tests check what the parser makes of a command line. Each row gives argv and the expected string, built from the lookup kind, the places, the format and a list of extras such as "within", "nearest", "all", "distance" and "km", or else a "bad usage:" message. The extras helper only knows the radius, within and nearest searches, so a distance-to search has no spelling yet. The usage texts say that --near, --distance and --km need --within, --radius or --nearest, and that --all should be given "without a search".

The need is a fourth kind of search. It is not about the area around a place but about one fixed other place, which I call the other end. I am making it a TSearch value, To, and not a separate flag beside the search, because it excludes radius, within and nearest just as they exclude each other. It also enables --near and --distance the same way they do. The arguments carry either a parsed point, toPoint, or a query, to, built by the same code that reads ordinary places. That way "90210" becomes zip:90210 and "Beverly Hills,California" becomes city/state:Beverly Hills/CA. In extras I print "to point LAT,LON" or "to " followed by queryText of the query. Choosing --to should imply showing the distance, so the expected strings include ", distance" even without --distance.

Several messages change in step: kPointNeedsSearch and kDistanceNeedsSearch now list "--nearest or --to", and kAllWithSearch now reads "without a search or --to". I update the existing rows for those three errors and the --all rows to the new wording. There are new errors for a bad destination and for combining --to with another search. Those rows use the exact text of the constants in the option code.

Edge cases for parsing the destination: "Boston" alone has no state. The empty string, a lone space and "Boston," with nothing after the comma are not places either. All of these must give the --to message, which quotes the raw value, not the city-needs-state message. A value that looks like a point but lies off the Earth, such as "91.0,0", should give the existing bad-point message rather than the --to one. That is so a latitude over 90 is reported as what it is. A four-digit ZIP like "2134" has to go through the ZIP path and print as zip:2134 with its original text quoted. Sorting by -distance must be accepted with --to, since distance is now a column.

Also in the tests: --to with a batch ("-") and with --near, in km; each of --radius=10, --within=5 and --nearest=3 combined with --to, each rejected; and --all with --to rejected. The run side is beyond these tests. It has to resolve the other end before the queries, report a missing destination as an error, and emit the first place with the other end and the distance. That is probably checked in the tool tests against real distances, such as 10001 to 90210.

The help text and any documentation of the options probably need updating for --to too. That still needs a look.